The exception class declarations in this header indent their `public:` access specifier by one space. The code elsewhere probably puts access specifiers flush with the class keyword. The inconsistency creates noise in reviews and in formatter runs, so these declarations should follow the project's layout with no change in behavior.

The header declares three exception types in namespace `base`. `RvSessionClosed` and `RvSessionDestroyed` derive from `RvThreadCanceled`, and `RvNeedRecall` derives from `RvException`. Each one writes its access specifier as ` public:`, with a single leading space. This looks like a formatter setting with a -1 access modifier offset on a 2-space indent. The goal is to have `public:` start at column zero, which probably matches the rest of the codebase and its formatter configuration. It is worth a quick check whether other headers in the project still use the one-space style and should be changed together.

The change affects whitespace only. Constructors, destructors, base classes and the comments that describe the messages all stay the same. No test can pin down behavior here. The real check is that the build still compiles and that a formatter run leaves these lines as they are.